When a player's file can't be written, for example because the players folder is read-only, a purchase fails silently. Screens can't tell the player why, and there is no shared message to show. The sign-in lists also need the players in name order, with newly created players placed among them rather than tacked on at the end.

Right now saveply returns a bare bool, and recordPurchase passes it straight through, so a caller only learns that the save failed. replaceFileAtomically can probably report a reason. I'll thread an optional std::string* error through saveply and recordPurchase, defaulting to nullptr so existing callers keep compiling. An out-of-range index gets the reason "no such player". I'm keeping bool plus an out-parameter rather than switching to an optional or expected type, because that leaves every other call site alone. The in-memory change still stands after a failed save. One header constant holds the Russian text every screen shows on failure, so the wording stays the same everywhere.

For sign-in, names() keeps table order, and create appends new players to the end. namesInNameOrder will stable-sort a copy by case-insensitive comparison of the UTF-8 conversions. A test should pin Latin names before Cyrillic, case ignored, and that a read-only purchase fails with a non-empty reason.